The screenshot tool can only draw the statistics charts in a dark palette, and only when `--dark` comes after `--statistics OUT_DIR`. The main window, the compare view and the About dialog can only be shot in the default light look. That leaves no way to check how marked rows, selections and other coloured parts read on a dark desktop. `--dark` should be a leading option that works for every mode. Its dark palette should be complete enough that highlights, alternate rows, tooltips and placeholder text are dark too, not left light.

Today `main` passes a dark flag to `StatisticsShots` only, and it reads that flag from `argv[3]`. Inside `StatisticsShots` the dark branch switches the whole application to the Fusion style. It then builds a palette that sets only Window, WindowText, Base, Text, Button and ButtonText. The other modes (a record file with an output path, `--compare N`, `--about`) never see the flag. The palette also leaves Highlight, AlternateBase, the tooltip roles and PlaceholderText at their light defaults. A dark shot of a table with selected or alternating rows would therefore show light patches.

The pin map model now asks the palette for its mark tint and for a matching foreground colour, and by default it uses `QGuiApplication::palette()`. So the palette has to be in place at the application level before any window is built. The right place is `main`, straight after the `QApplication` exists and before the mode is chosen. If it stays inside one mode's function, every other mode is left out. I'll read `--dark` as `argv[1]`, set the palette, and then shift `argv` and `argc` by one. The rest of the argument handling then stays as it is, and so does the `argc < 3` check. `--dark` on its own, or `--dark` with one argument, falls through to the usage message. The bool is still handed to `StatisticsShots`, which now only uses it to add `-dark` to the file names.

I'll give the palette fuller roles. Window, Button and AlternateBase share one grey, the four text roles share one light colour, Base is a little darker, and Highlight is a muted blue with white highlighted text. I'm also dropping the forced Fusion style. The shots should differ from the light ones only in palette, not in widget style, so a comparison shows the colour change and nothing else. The risk, which the old comment pointed out, is that some platform styles ignore parts of the palette. I need to look at the dark shots on the platforms where we take them and confirm the palette really applies. Inside the `if` block the local `QPalette` is also named `dark` and shadows the bool. That is legal, since the bool isn't used inside the block, but it reads oddly.

The trailing form `--statistics OUT_DIR --dark` stops working, so any script that uses it needs updating. The header comment has to describe the new order. The usage line printed on error doesn't mention `--dark`, which is worth a second look.

A test or manual check should cover several cases. `--dark --statistics DIR` writes the three `-dark` files, and plain `--statistics DIR` writes the unsuffixed ones. `--dark RECORD OUT.png`, `--dark --compare N ...` and `--dark --about ...` produce dark images in which marked rows keep readable text against their tint. Without `--dark`, every mode renders exactly as before.